Printing a calculator document depends on the on-screen view and on how big it happens to be. The caller has to size the view before printing, a hidden window gets shown off-screen, and the widget is resized and scrolled while pages are drawn. Output should follow the page instead. Text should wrap to the page width, keep the view's font, colours, spacing and inset, and show each result beside its line, elided at the start if it is too wide. It should print as real text, so PDFs are searchable and small. No line should ever be cut or printed twice.

Today the print operation borrows the live text view. ContentExposure stretches it to its whole document height, turns on setDrawsForPrinting so the caret and selection vanish, and remembers the geometry and scroll value to put back later. drawPage then calls QWidget::render on one horizontal strip per page. pageTops slices the content at page-height intervals, pulling each break up to the last line top from CalculatorLayoutManager::lineTops. prepareView shows a hidden window off-screen so its layout is current. So the paper layout is whatever width the widget has, long documents make the widget enormous, and printing has side effects on the visible view.

The underlying issue is that printing reuses the widget instead of the model. I'll lay the text out again from the storage, at the printable width, and draw it with QTextLayout so the output is vector text. A typesetter object reads once per pagination or draw everything printing needs: storage string and font, paragraph style, container inset, results, result font and colour, and the separator colour. It does that only if the separator is not hidden, has alpha above zero and a theme exists. It keeps paragraph start offsets and builds one paragraph's layout on demand, so a long document never holds all its layouts at once. Each layout uses attributedStringWithMathSymbols and the storage's foreground colour runs. It wraps at the results column's left edge minus twice the inset width. A panel wider than the page still leaves the text a third of the width.

I could instead keep rendering the widget at a page-sized width. But that still needs the widget resized, shown and restored, and it doesn't give searchable text. Drawing results myself also lets me elide them on the left with QFontMetricsF and right-align them to the printable right less resultRightMargin, on the baseline of the paragraph's last line.

Pagination walks lines. A line that doesn't fit whole starts a new page, unless the page is still empty, so a line taller than the page is printed anyway. A page records placements as runs of consecutive lines of one paragraph, plus its content bottom. Drawing recreates each paragraph's layout and offsets the lines so the first placed line sits at its recorded top. It draws the result only when the run ends at the paragraph's last line, so a split paragraph gets its result exactly once. Some edge cases need care. An empty text still yields one blank page. A trailing newline must not make an empty final paragraph. Results beyond the paragraph count are skipped. Vertical centering subtracts the first placement's offset from the page top before centring what is used. Horizontal centering goes away, since the layout always fills the printable width.

The run method also has an ordering bug. It calls setFullPage(true) and then setPageLayout, and setting a layout switches full-page mode back off, so the margins probably get applied twice. I'll set the layout first, then full-page. run should paginate once and reuse those pages for every sheet. With the widget no longer involved, CalculatorLayoutManager::lineTops and the drawsEditingMarks guard in drawBlock can go. setDrawsForPrinting on the text view probably goes too; that still needs a look. The header comment and PrintInfo lose horizontallyCentered. pageCount becomes out-of-line, returning 0 once the view is gone.

Tests should pin these down. Page count must not change when the view is resized or scrolled. An empty document gives one page. Every line appears exactly once across pages, and none crosses the page bottom. A paragraph split over a break shows its result only on the page holding its last line. An over-wide result is elided at the start. The separator is absent when hidden. Output margins match the page layout once, not twice.